Every session check reads the sessions file from disk, even though the board already keeps a copy of it in memory. Checks should answer from that copy when it is known, and read the file only when it is not. Planning the board pages for a post should also stop temporarily changing the shared current page.

Today `session_check` returns false when there is no cookie. Otherwise it reads `paths::kSessions`, stores the contents with `hold_sessions` and tests them with `sessions_hold`. The held copy is never consulted on the next request, so every check pays for a file read. I will first ask `held_session_check`, which gives an optional answer. Only when it has none do I fall back to the file and refresh the held copy. After that fallback I dereference `request.session_cookie` directly, so the held check has to answer false for a missing cookie itself, and I need to make sure it does. The copy is only correct if it changes whenever the file changes. Login goes through `commit_sessions`, and logout probably updates it the same way, but I still need to check that.

`plan_board_reply` now takes the page to frame as an argument. That lets `post` pass its target page without swapping `b.CurrentPage` around in a try/catch, which other requests could observe. Login simply passes `b.CurrentPage`. Tests should cover three cases: a check after login gives the right answer from the held copy, a request without a cookie is refused, and a check after logout fails.